When the program inserts a single character into the editor between two bursts of typing, undo merges that character into the surrounding keystrokes. This happens with a class member or a one-character template. Any text the program inserts should be its own undo step, whatever its length, so undoing never swallows the neighbouring typing.

Today UndoStack::End marks a group as typing when it holds exactly one edit that inserts or removes a single non-newline character, and sets mergeOk_ from that. Add calls TryMerge whenever the open group has no edits yet. So a one-character insertion from CodeView::InsertText looks like a keystroke. It merges into the previous typing group, and the next keystroke merges into it. The stack cannot tell who made the edit. Length alone is not enough. I want Begin to take a typing flag that defaults to true, so ordinary callers stay the same. An openTyping_ flag resets on the outermost Begin and is cleared by any Begin(false) at any depth. End and Add both check that flag.

The buffer's own user action still nests a Begin() inside. Because of that, only clearing the flag is allowed at inner depths, never setting it back. CodeView::BeginUpdate and EndUpdate need to open and close a non-typing group around the update. An empty insertion should still leave no group at all. The tests cover "X", "ä", " ", "Add(" and "". Each but "" should undo in three steps: the "cd" typing, then the insertion, then the "ab" typing.